The CPU ray cast volume mapper ignores VTK's cropping region and clipping planes. It also always composites, whatever blend mode is set, so maximum, minimum and average intensity projections never happen. A user who crops the volume, clips it with planes, or asks for MIP/MinIP/average still gets the full composited volume. What I want is for the mapper to honour cropping (the sub-volume box between the planes) and world clipping planes as VTK's own mappers do. It should also accept clipping planes fixed to the data so a cut follows the anatomy when the volume moves, and it should render the three intensity projection blend modes.

Today the mapper builds the voxel-to-world matrix in SetUpGeometry and hands it to Impl->Geometry.setUp, which clips each ray to the volume's box and nothing else. In CastImage every tile of rays goes to function->CastRays, so the blend mode is never consulted and the Cropping, CroppingRegionPlanes and ClippingPlanes members inherited from vtkVolumeMapper have no effect. Those are the two causes. The clip shape never reaches the geometry, and there is no kernel that projects instead of compositing.

For the cut-away I'll express everything in voxel coordinates, because that is the frame the geometry already marches in. Cropping planes are given in the image's coordinates, so each bound becomes (plane − origin) / spacing − extent minimum. I'll take the min and max of each pair so that reversed planes or negative spacing still give a valid box. I'll only support the sub-volume region. For any other CroppingRegionFlags I'll warn and keep the box between the planes, rather than trying to model VTK's 27-region masks. A plane n·(w − p) ≥ 0 in some frame, with w = A v + t, becomes (Aᵀn)·v + n·(t − p) ≥ 0. One helper therefore serves both world planes, through voxelToWorld, and data planes, through voxelToPhysical. The caller needs both matrices at hand, which SetUpGeometry already computes. The result goes to Geometry.setCutAway before setUp, so ray entry and exit can account for it. The geometry side, the CutAwayRegion type and its plane limit live elsewhere and probably still need a look to make sure half-space clipping and the box intersect properly.

Data-frame planes are a separate collection, SetDataClippingPlanes, rather than a reuse of ClippingPlanes. World planes don't move with the volume's pose, and a cut meant for the anatomy should. The setter only calls Modified when the pointer changes. Both collections feed one fixed-size array. When it is full I warn and drop the rest instead of growing it, which keeps the per-ray work bounded. World planes are added first, so they win if the total overflows.

For the projections I'll map MAXIMUM, MINIMUM and AVERAGE_INTENSITY_BLEND to a ProjectionMode and leave composite as nullopt. When a mode is set, CastImage builds an IntensityProjection once per image and calls castRay for each ray instead of CastRays. Projection shouldn't use opacity-corrected values, so FillStaticInfo now also passes the uncorrected ScalarOpacityArray from the volume. Any other blend mode falls back to compositing, which keeps existing behaviour. The header comment needs to say all this. The pipeline side is also affected: it should set the blend mode, the cropping and the data planes from the scene's cut-away, and skip depth of field for non-composite projections.

Edge cases to watch: a null collection, which counts as zero planes; an empty collection; cropping planes outside the extent, which the geometry should clamp; a plane that removes everything, where rays should stay transparent, and the colour is already zeroed before casting; and cropping switched off, where the region keeps its defaults.

Tests should pin down several things. A crop box limits the rendered footprint to the box's projection. A world plane halves a cube, and a data plane keeps cutting the same voxels after the volume is rotated. More than the limit of planes warns and uses only the first ones. MIP of a volume with a single bright voxel shows that value, MinIP shows the darkest value, and average lies between the two. Composite output stays the same when no cut is set.